Opening the main window "订单管理" does nothing today: the function that should open it is an empty stub. The window is needed with its nine search fields, the search buttons, the totals line, the order list and that list's pop-up menu (发货, 查看, 添加, 修改, 删除). This is the screen where orders are searched and managed, so the program has no working main screen without it.

At present the header declares only OpenMainWindow(), and its body is empty, so nothing appears. I need a real window class that the rest of the program can reach. It will derive from QWidget and from the designer-generated Ui::OrdersWindow, so the search boxes, buttons, 标签10 and 信息列表框 become members directly. It will also hold the database connection 外部数据库1 and the hidden menu 菜单 with its five actions. Each event handler is a plain member function so the order dialogs can be wired to it. I am splitting the handlers across source files: set-up, resizing and the four search buttons go in one file, and the order actions probably in another. RunQuery passes the nine texts and the filter to QueryOrders, and the totals line is written back into 标签10.

The other dialogs need to refresh or read the list, so MainWindow() returns the open window. I keep it in a QPointer because the window uses WA_DeleteOnClose, and a stale pointer would dangle after the window is closed. SelectionMissing covers menu actions chosen with no row selected. resizeEvent calls SizeChanged, which sizes the list to the outer frame size minus 50 in width and 200 in height, clamped at zero. Tests should pin down that the waiting filter and the problem filter produce the right SQL conditions, that the clear button empties all nine fields, and that MainWindow() returns null once the window is closed.